Relaxed games (levels played without the timer) currently end up on the same high-score table as timed games, so their scores compete unfairly with players who raced the clock. Relaxed games need their own table, kept and saved apart. A game that played any level relaxed should be ranked there. While such a game goes on, its score should already appear on that table after each won level, and at the final loss the last score should replace that row rather than add a second one. Someone looking at the scores should be able to view either table.

At the moment, when a game is lost, LeaveAfterLoss fills the pending entry for the high-score screen: the name, the score and a "gems,silver,gold" string built inline. There is nothing that says which table it belongs to, so every game goes to the one timed table. LeaveAfterWin only copies GameScore into the profile. Init gives a profile with no lives three new lives, and nothing else in that reset says whether the game was relaxed.

I will keep two facts on the profile. RelaxedGame marks a game that played any level relaxed. RelaxedScoreKept is the score of the row that game holds on the relaxed table. Both have to go back to their starting values whenever a game ends, which happens in two places. One is Init, when lives are zero and a new game starts. The other is the loss path, where clearProfile already zeroes score, lives, gems and medals. I will wrap this in two small helpers in the anonymous namespace, EndRelaxedGame and StartNewGame, so the two paths cannot drift apart.

After a win in a relaxed game, I call KeepRelaxedGameScore from score_tables.h, which brings the one kept row up to GameScore. Temporary profiles are skipped so they leave no rows behind. After a loss, I set PendingTable to Relaxed or Timed, and for a relaxed game I set PendingReplaces to the kept score so that the high-score screen removes that row before it works out the insertion slot. The pending values have to be read before clearProfile runs, which the present order already does. The counters string moves to the shared ScoreCounters helper so it matches what the kept row stores. Another option is to add the relaxed entry only at the loss, with no row kept along the way. That would lose the running score if the player quits partway, so I keep the row up to date as the game goes.

Tests should cover several things. A relaxed loss writes only to the relaxed table and never to the timed one. The final score replaces the kept row instead of adding a second entry. Repeated wins keep a single row at the latest score. A new game starts with both fields cleared. Where SetLevel or the relaxed setting marks RelaxedGame true still needs a check elsewhere.